The benchmark timer keeps its least CPU time over runs that fit in half a second, so a fast case may be measured only once or twice. On a busy machine runs vary by about half, so that minimum is noisy. Fast cases should get more runs, while slow cases should not drag on.

Today timeRuns keeps looping while fewer than five runs are done and either none has run yet or the time spent is under 0.5 seconds. Any case whose single run passes half a second is measured exactly once. A case near that mark gets two. Since the result is the least time of the runs, one or two samples on a loaded machine can land well above the true cost. Raising the budget alone would still leave slow cases at one run, and it makes the whole suite slower.

Instead I require at least three runs, stop after five, and allow no more once a second is spent past the third. I also stop after any run when the best time so far, timing.seconds, is over longestRunSeconds, so very slow cases still cost a single run. The check skips the first pass (runs == 0) because the initial 1.0e9 sentinel would otherwise end the loop before it starts. longestRunSeconds has to exist somewhere the function can see. Its value and where it is declared still need a look. A test should pin down five runs for fast cases, one run for a case over the limit, and never more than five.